The patrol window and the About box do not follow the screen's DPI. When the window moves to a monitor with different scaling, or the font has no size for the DPI, the controls and text come out at the wrong size or cramped. Both should lay out correctly at any DPI, and follow DPI changes while open.

Right now the Win32 patrol window is built from its dialog resource and does no DPI handling of its own. The About box maps a single hand-made folder line through MapDialogRect once, when it opens. The dialog font is MS Sans Serif, a bitmap font, so at higher DPIs it probably has no matching size. On Windows 10 the dialog manager may also rescale controls and fonts on WM_DPICHANGED, which would clash with any layout we do ourselves. So the window should place its controls from the shared layout rows (KP_PATROL_WINDOW_CONTROLS plus the width, height and font size) and use a scalable face where needed.

In PatrolWindow I hold a DialogLayout, which owns the controls' font and their places at the current DPI. It is a std::optional because it can only be built once the HWND exists, in OnInitDialog. WM_DPICHANGED calls ApplyDpiChange with the suggested rectangle. I also turn off the dialog manager's own DPI handling where SetDialogDpiChangeBehavior exists.

A test should check that control places scale with DPI, and that the About box's folder path shows whole, wrapped over as many lines as it needs, at any DPI.